In the Write parameters dialog, pressing OK with "Single" chosen closes the dialog even when the station text names no valid station (empty, "255", "0", "1 2", "2O", "abc"). It should keep the dialog open with a message naming the text, so that nothing goes to the line.

Right now CWriteParaDialog just hands back its Choice(). OK always accepts, whatever is in stationText_. That means a bad station text gets past the dialog, and any complaint about it can only come afterwards. I will override accept(). When single_ is checked, I run the text through the strict station-list parser from station_range.h. If that parse fails, I show StationTextMessage(text) under kWriteMessageCaption with an Information icon, put focus back on the station field, select all of its text, and return without closing. The "All Station" choice skips this check. To show the message, the dialog needs a MessageSink, so the constructor gains a MessageSink& parameter. Every caller that builds the dialog will have to pass one, and I still need to check those callers.

The GUI test should cycle through each bad text on one open dialog. For each one it should check that the dialog stays visible and that the selected text equals the entered text. It should also check that the shown messages match StationTextMessage for each text in order, and that the simulator receives no new frames.